The dialog for saving corrected values to Excel shows only hard-coded English text. That covers its window title, the "sheet:" caption, the "new book" and "new sheet" checkboxes, the overwrite warning, the column and row captions, and the OK and Cancel buttons. None of this text passes through Qt's translation system, so a translation file cannot change any of it, and users running a localized build still see English. The same problem exists in the other dialogs of the application. Every user-visible string in this dialog should be translatable, and its behaviour and object names should stay as they are.

Right now SaveSheetDialog's constructor passes plain string literals straight to setWindowTitle, the QCheckBox and QLabel constructors, the BookSheetChooser caption argument and the QPushButton constructors. Because these strings never go through tr(), lupdate cannot extract them and no installed QTranslator can replace them at run time. The dialog is a QDialog subclass, so I probably have the QObject tr() in scope as long as the class declares Q_OBJECT. That needs a quick check in the header. If the macro is missing, tr() still compiles but resolves to QDialog's context, and the strings would land in the wrong translation context.

The fix is to wrap each user-facing literal in tr(), which gives the strings this class's context. I am doing the same in ReadSheetDialog, ManualInputDialog, the import choices and CountsPage so the whole UI is consistent. I am not wrapping the object names ("saveSheetDialog", "newbookcheck", "OKbut" and so on) or the CellAddressBox names "colout" and "rowout", because they are identifiers that tests and lookups depend on, not text the user sees. The BookSheetChooser caption now arrives as a translated QString. Whatever parameter type it has, it must take that QString without silently narrowing it.

Translated text can be longer than the English. The caption width here is computed from the actual sizeHint of columnCaption and the chooser's captionWidth, so alignment should adapt to longer strings without extra work. The overwrite warning keeps its bold font, and translators can still write it in capitals if they want. "OK" and "Cancel" will now appear in this dialog's context, so translators may see them several times across classes. That is acceptable, and simpler than pulling them into a shared context. The caption keeps its trailing colon inside the string, so translators control the punctuation.

A test should build the dialog with no translator installed and check that the title, checkbox texts, warning label and button texts still match the current English exactly, and that the object names are unchanged. A stronger test would install a small test translator for this dialog's context and confirm that the title and the "new sheet" checkbox pick up the translated text.